A database whose stored version setting reads "nan", and which is otherwise just what the store creates, is wrongly treated as an untouched 1.00 database and silently upgraded. It should instead be seen as needing consent, keep its stored text, and have the upgrade attempt fail.

IsUntouchedBaseDatabase rejects a version only when it is below 1.00 or at or above 1.01. A stored "nan" probably parses to NaN, and every comparison with NaN is false. So neither rejection holds, the function falls through to the OBJECTS count, and a freshly made database reporting "nan" passes as the untouched 1.00 case. I'll invert the test: accept only when version is at least 1.00 and below 1.01, and reject everything else. NaN then fails the positive check. Adding an explicit isnan call would also work, but the negated form covers any value that won't compare, and it needs no extra include. A short comment will explain why the condition is written that way.

In the version test table I'm adding a "nan_as_made" case. It isn't a stock 1.00 fixture, it holds the text "nan", and it expects SchemaNeedsConsent. The stored text has to stay "nan", and the upgrade attempt has to throw rather than produce "1.09". That pins down that NaN is neither mistaken for a base database nor quietly migrated.